The custom graph test file does not follow the project's formatting conventions. Some lines run past the column limit, and the header for the code under test sits in with the other includes instead of coming first. The file should match the formatter's output, so it passes format checks and lines up with the other sources being reformatted alongside it.

This is a pure formatting pass. Nothing in how the tests behave changes. In the test file, core/params/custom_graph.h is included after gtest and the standard headers. The usual include ordering puts the header of the unit under test first, followed by a blank line, so I move it to the top. That position also confirms the header compiles without help from the includes that would otherwise come before it. param_spies.h stays where it is. Two lines in the fixture are too long. The registry Set call in SetUp wraps its second argument, aligned under the first. The one-line Shaped helper becomes a body with braces across several lines.

The same rules apply in the other files changing with this one. One of them gets the same include move, and they get the same wrapping of long one-liners, enum lists and switch cases. The logic must stay identical. There is no new test to write. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix.